Without a window, the program can only set controls (--set), switch configuration, save, start or dump. Nothing can press a button, make a grid row current, choose a drop-down item or answer an input box. So flows like editing the ban lists cannot be scripted or tested from the command line. I want --row GRID=N, --pick LIST=TEXT, --click BUTTON and --answer TEXT to do what a user's clicks and typed answers would. --set frmBans.NAME=VALUE should fill a field of the ban dialog. All of these should apply in the order they are given.

Today ParseCommandLine collects each --set into `o.sets`, and RunHeadless applies them in one loop through `editor.form.set`. A failure prints "--set NAME: problem" and sets status 2. ConsoleDialogs answers every `input` with nullopt, as a cancel. Its `showModal` shows the dialog, confirms it when `confirm` is on and closes it as by the frame if it is still visible. No path reaches a button's click handler, a grid's current row or a list pick, so the ban-editing buttons that the editor now connects can only run in a window.

Form needs three new operations: selectRow, pick and click. Each returns an empty string or a reason, like `set` does. They find the control by type through the entries variant. Click refuses a disabled or hidden button. For click to reach the main buttons, the editor has to register them in the form, and it has to own the ban dialog as `frmBans`. I should check that registration covers every button a script would need.

Ordering is the main design question. Options already exposes `sets` as a vector of pairs, and other code may rely on it. So I will leave it alone and add a parallel `actions` list. Each action records `setsBefore`, the number of --set options parsed before it. RunHeadless then replays sets up to each action's count, runs the action, and finishes with the remaining sets. One merged list would also keep the order, but it would change the shape of `sets` for every other reader. The new options accept both "--opt=ARG" and "--opt ARG". Row and pick require NAME=VALUE with a non-empty name. Click takes the whole argument as the button name. An answer keeps it as the value and leaves the name empty.

Ban dialog fields cause a problem. The dialog probably resets its fields when it is shown, so a value typed in beforehand would be wiped out. A frmBans.-prefixed --set is therefore checked against `frmBans.fields` right away, so a bad field or value still fails at its place in the order. It is then queued in ConsoleDialogs and typed into the dialog inside `showModal`, after `show()` and before the confirm. Answers go into a deque in the same way and are consumed one per input box. An empty answer counts as a cancel, matching the window's input box, and an empty queue cancels too.

`confirm` is on while the actions run, so a dialog opened by --click is confirmed. If it refuses, for example over a missing address, it is then closed as cancelled. `confirm` is switched off again afterwards. Once any set or action has failed, later actions are skipped, because a click could save files. The remaining sets still apply so that a dump shows them. An answer itself cannot fail. Queued dialog fields that no dialog consumes are simply left unused. The usage text has to describe the new options and the ordering rule.

Tests should cover parsing in both argument forms, the "needs an argument" and "needs NAME=VALUE" errors, and the `setsBefore` counts when options are interleaved. They should also check that a set placed after a click is not visible to that click, and that queued answers are consumed in order with an empty one cancelling. Dialog fields must land after the dialog resets. Finally, a failed --set or a failed row or pick must stop any later --click, while the dump still reflects every set.